WebDriver screenshots of our web windows do not work when a window is driven by automation. This breaks automated visual checks. Screenshots should work in automation sessions, while ordinary windows on GPU-less machines keep their lower start-up cost and memory use.

Right now WebWindow::create always sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the WebKitSettings. The reason was that our target machines have no GPU, and software GL compositing costs start-up time and about 60 MiB there. The catch is that WebDriver screenshots need the compositor. With compositing switched off, an automation-controlled window cannot produce them. The create function already has an `automation` value in scope, so I can make the policy conditional: only override it when the window is not under automation. Otherwise I leave WebKit's default alone.

I don't want to drop the override for everyone, because that brings the memory and start-up cost back for normal users. The comment should explain both reasons so nobody "simplifies" it back later. I still need to check that `automation` is set correctly on every path that creates automation windows, and that it is true exactly when the context is automation-controlled. A test should check that non-automation windows report the NEVER policy and that automation windows keep the default.